When showing a menu runs into an error, the error dialog pops up while the plug-in configuration lock is still held. A modal dialog can then keep other callers waiting on the lock until the user dismisses it. Error dialogs from a menu show should wait until the lock is released.

In ShowMenuImp, a MenuConfigLockHold is taken with kMenuLockWaitMsec, and the work runs under it until lock.release(). That work can report errors, for example through queueDefaultScript with &error. Any showMenuErrorDialog call made along the way opens a modal OK dialog right away, so the lock stays held while the user reads it. I want those dialogs held for the thread and shown after the lock is let go. A scope object does this: declare MenuErrorDialogsDeferred before the lock hold so that destruction order releases the lock first. On the normal path I call errorDialogs.release() explicitly, just after lock.release().

Early returns are the edge case. If the lock is never held, the function returns with nothing deferred. On other returns the destructors run in reverse order, lock first, then dialogs. Because the deferral nests, an outer scope keeps dialogs held, and release shows them only once. A test should check that no dialog appears while the lock is held and that it appears exactly once after release.